Copying a sparse file today fills in all of its holes. A 64 MiB file that holds almost nothing on disk comes out as 64 MiB of real blocks at the destination. That wastes disk space and time on large images and databases. Copies should keep holes as holes and still produce the same size and content.

Separately, setting permission bits on an entry reached through an open directory should act only when the name still holds the file that was listed or written. If the name now holds some other file, the change should be refused. A "replaced" failure should also map back to a system error code like every other error kind.

At present, CopyBytes walks from offset 0 to the recorded total in fixed chunks. It uses copy_file_range while the kernel accepts the pair of files and falls back to pread into a buffer when it does not. Neither path looks at where the source's data actually lies. The pread fallback certainly reads zeros from every hole and writes them back, and I suspect the kernel path can fill holes too. So the destination of a sparse source can end up fully allocated.

My plan is to split the loop. The chunked mover becomes CopyRange, which takes a start and an optional end (negative means "until EOF") and a shared kernelCopy flag and buffer. That way, once the kernel refuses a pair, we don't retry it for every extent. CopyBytes then uses lseek with SEEK_DATA and SEEK_HOLE to find the data extents within the size seen at the start, and hands each extent to CopyRange.

For a file that reports size 0, CopyBytes keeps the old behaviour of reading to the end, since some file systems report 0 for files with content. If SEEK_DATA fails with anything other than ENXIO, the file system has no hole map, so the rest is treated as data. ENXIO means the remainder is hole. In that case the destination still has to reach the full length, probably by truncating it, so that a trailing hole keeps the file size. Progress should advance past holes so the reported total is still reached. Capping each request at the extent end means CopyRange needs std::min, so algorithm gets included.

The identity work goes alongside. SetModeAt gains a FileIdentity parameter, meaning it acts only on the expected entry, as SetOwnerAt already does. An identity with inode 0 is unknown, and the check is skipped. A new ErrorKind::Replaced needs a round-trip system code, like every other kind. Every caller of SetModeAt needs updating, including the test that checks a link is refused with EOPNOTSUPP; it can pass a default FileIdentity{}. The error-kind round-trip test has to list Replaced too.

For the sparse test, I'll reuse the link-following copy case. I extend the real source file to 64 << 20 bytes with truncate, which leaves a large hole, then copy through src-link onto dst-link again. The test then checks that the destination's st_size is exactly 64 << 20 and that st_blocks stays under 1024. That pins down both things: the length is preserved, and the hole is not filled. The block bound leaves room for the small original content and for file system overhead.